Plugins need to save and load effects, including encoded effects, to and from a file record. Right now the stream suite can only check, size and replace file specs. It cannot open a stream on a file, read or write through a handler, or turn a dictionary into bytes and back. A plugin's save and load commands therefore have nothing to call. The wanted outcome is streams on a file record. They should cover both the data fork and a second fork that survives later data writes, with a custom handler hook, a flag the handler can read, and dictionary serialisation in the project's JSON format.

The stream suite in this header lists file-spec calls only, ending at FileSpecCreateReplacement and FileSpecCommitReplacement. Nothing lets a plugin get a stream, push bytes through it, or hand the host a dictionary to serialise. The plugin side is gaining save-effect and save-encoded-effect commands along with strings for effect file types. Those commands need a path from a dictionary to bytes in a file, with an optional encoding step the plugin controls. So the suite has to grow.

I plan to append the new entries at the end of QVStreamSuite, after FileSpecCommitReplacement. That keeps existing offsets stable, and the struct carries structSize for versioning. The entries are StreamOpenFile, StreamCreateWithHandler, StreamDefaultHandler, StreamWrite, StreamRead, StreamSetPosition, StreamSetFlag and StreamGetFlag. DictWriteToStream and DictReadFromStream cover serialisation. The handler shape comes first in the header. QVStreamBlock holds a reserved int, a count and a byte pointer. The handler takes a command, a subcommand, the block and the stream as argument, with 40/10 for read and 40/11 for write. Exposing the default handler lets a custom handler encode or decode a buffer and then delegate the actual I/O. I prefer that to making every plugin reimplement positioned file access. The flag is a plain integer the stream keeps, with 1 meaning encoded. That way one handler can serve both plain and encoded saves without extra state.

The tricky part is where the bytes go. A stream from StreamOpenFile targets the data fork. A handler stream targets a second fork stored in the same file behind the data fork. That layout only holds if everything else in the host treats the file as two regions. So the media suite also needs FileRecWrite and FileRecSetEOF, and both have to preserve the second fork. FileRecGetSize and FileRecRead must stop at the data fork size instead of the stat size. The host's file-record code is getting a writing flag and write position, plus a forks helper, and FileRecRead is clamped to the data size. I'll mirror those expectations in the header comments so plugin authors know a later data write keeps the second fork.

On semantics: a write stream (mode 1) starts its fork empty, and a read stream (mode 2) reads it as it stands. Each write reaches the file before it returns, so a crash mid-save doesn't leave buffered data. The return codes are 47 for a null record or an unknown mode, 12 when the file doesn't exist, and 184 for disk full from the default handler. The handler also answers 47 for a bad block or a command in the wrong direction, such as a read on a write stream. A short read at the end of the fork isn't an error. The handler returns 0 and sets block->count to what it got. StreamRead and StreamWrite report the count actually done through *length. Streams are released with QVMemoryPtrRelease, and I'll say so because nothing else frees them.

The dictionary serialisation reuses the project format's JSON, with keys in order and LF line endings. The host registration notes a final LF. DictReadFromStream reads the whole stream and returns 47 when the data isn't a dictionary. The host's private header needs the matching declarations, and kStreamSuite needs the new members wired in.

Tests should pin the following down. A dictionary written and read back on each fork comes back equal. A write stream truncates a previously longer fork. Writing the data fork with FileRecWrite or FileRecSetEOF after a second-fork stream leaves the second fork readable, and FileRecGetSize excludes it. A short read reports the right count. A wrong-direction handler command gives 47, and so does an unknown mode. A missing file gives 12. Finally, the flag should round-trip through StreamSetFlag and StreamGetFlag.